Today a saved game keeps only the player's motion between ticks, so the song that PLAY_SONG started is lost. After a load the music is silent or wrong. The save should remember which song was playing, at what volume and whether it plays once, and start it again on load.

Right now ProgramSaveHooks holds only the world port, and its engine_words and restore_engine_words carry player motion. The save layer's SaveHooks interface has music, music_once, music_volume and restart_music hooks for the program to fill in. That is what the test expects. The program side has nothing for them, so the song state never reaches the image. I hand the hooks the AudioDevicePort too, and SavedGamesPort already has one to pass along. music returns the audio layer's current_song, which is stored as a const void pointer, so I cast it back to the script::Sound that PLAY_SONG named. music_once and music_volume read song_once and song_volume directly. restart_music goes through play_song with the volume, and kFixedOne or 0 as the once flag, instead of poking the audio state by hand. That keeps one path for starting songs, and the frame loop or immediate request starts it afterwards.

A save with no song still needs a look. The current_song may be null, and what restart_music gets on load in that case depends on the save layer. The test records the hooks. It saves the tune sound at volume 700 with once set, plus eight words, then clears them and loads. It checks for exactly one restart with the same song, volume and once flag, and the same words.